When the alarm dialog opens on an alarm whose stored time key is larger than a 32-bit second count can hold, the value wraps into some unrelated moment and the dialog shows a wrong date. It should treat such a key as out of range, like any other time the stamp refuses.

Right now `Execute` parses the alarm's time with `RecordKey::parse` and passes the result to `stamp.SetSeconds` through a plain `static_cast<qint32>`. The parse yields a value wider than 32 bits, so a large key gets silently truncated to an arbitrary 32-bit number. That number can land inside the stamp's valid years, and `ShowStamp` then fills the date, hour and minute controls with a time the record never held.

I don't want to widen `TStamp`, and I don't want a separate error path in the dialog. The stamp already refuses moments outside its years, so I map any value above `std::numeric_limits<qint32>::max()` to -1. The stamp rejects that like any other bad moment. This needs `<limits>`. I only guard the upper bound here because that is the overflow I'm fixing. Probably a test opens the dialog on an alarm with a key past 2^31 and checks that it is handled as invalid, not as a wrapped date.